The program's own windows are in Japanese, but the dialogs Qt itself supplies, such as the print dialog and the file dialog, still show English buttons and labels. Users get a mixed-language interface. Those dialogs should speak Japanese as well.

Right now main sets up the GuardedApplication, its name and its version, and then goes straight into the try block. Nothing hands Qt a translation for its own texts, so anything QtBase draws falls back to English. Our own strings are already Japanese literals. The gap is only in the toolkit's dialogs, which we don't author. The fix is to load Qt's shipped qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application.

I'll ask for QLocale(Japanese, Japan) explicitly rather than the system locale. The whole interface is Japanese regardless of where it runs, and the system locale would leave English dialogs on a non-Japanese machine. The translator has to outlive the event loop, so it lives as a local in main next to app. If load fails, for example because the catalogue isn't installed, I skip installing it and the dialogs just stay English rather than failing. A test that pins this down would need a deployed catalogue, so it's probably checked by hand.